The Win32 palette source, along with its header, tests and the neighbouring Win32 input helpers and probe tool, writes pointers and references with the symbol next to the name (`const char *text`, `LRESULT &result`). That doesn't match the project's preferred style, where the `*` or `&` sits against the type. The mixed style shows up as noise in reviews and makes formatter output disagree with checked-in code. The wanted outcome is that these files follow the type-side convention throughout, with no change in behaviour, so that running the formatter over them leaves nothing to change.

This palette file bridges the toolkit's palette logic and the Win32 API. `formatChosen` looks at a `PIXELFORMATDESCRIPTOR` and reports an RGBA format that needs a palette. `handleMessage` answers palette-related window messages. The `platform::` functions create and delete `HPALETTE`s, read and set system colours, and read a user colour from the registry. Every parameter and cast that involves a pointer or reference is currently written name-side: `const PIXELFORMATDESCRIPTOR &f`, `LRESULT &result`, `const palette::PaletteEntry *entries`, `reinterpret_cast<const LOGPALETTE *>`, `reinterpret_cast<BYTE *>(text)`, and the local `const palette::ElementColour &c`.

Nothing is broken. The need is consistency: the convention being adopted binds `*` and `&` to the type. The formatter configuration probably drives this, since the same pattern appears in the palette header, the registry test, the window-probe tool and the mouse-button helpers. I want each touched file to match what the formatter would emit, so this file should not be left half-converted while its header moves.

I'm keeping this purely a spacing change. It would be tempting to also tidy other things while here, such as the anonymous `struct` used to build the `LOGPALETTE`, or the `DWORD(capacity - 1)` size arithmetic in `userElementColour`. Mixing those in would turn a zero-risk formatting pass into something that needs real review, so I leave them alone. For the same reason I don't reflow the `PixelLayout` initializer or the `PALETTERGB`/`RGB` ternary, since their layout already fits.

There are a few places where the spacing has to be read carefully. Inside the casts, `const LOGPALETTE*` and `BYTE*` must keep exactly their types. The `palette::Rgb (&colours)[palette::staticCount]` parameter of `staticColours` is a reference to an array, not a plain reference. Its parentheses and spacing are part of the declarator syntax, so I leave it as it is. Declaration and definition must still agree: `formatChosen` and `handleMessage` change in both the header and this file, and only in spacing, so their signatures are unaffected.

The companion edits in the same pass are the palette header, the registry test's `reinterpret_cast<const BYTE*>`, the probe tool's `waitFor`, `printEscaped`, `findText` and `main`, and `buttonOfMessage` in both its declaration and definition. Other Win32 sources probably still carry the old style. Those need a formatter run or a look, but I won't assume they do.

For testing, no new test is needed, because behaviour is identical. The existing palette tests, including `UserColoursComeFromControlPanelColors`, which round-trips a `REG_SZ` value through `userElementColour`, should pass unchanged. The build should be clean on the Win32 target. Re-running the formatter over these files should produce no further edits, and that check is what fixes the convention in place.